The editor's tooltip window keeps a global mouse listener on the desktop for as long as the editor is open. While any such listener exists, the desktop asks the display for the pointer position ten times a second, even when no tip is showing. That polling should happen only while a tooltip is actually visible. Tooltips must still appear after the same delay and still close on a click or wheel turn.

Right now createTooltipWindow makes a plain juce::TooltipWindow with a 650 ms delay and sets it non-opaque so the rounded corners paint. The framework's tooltip window registers itself as a global mouse listener on juce::Desktop when it is constructed. That registration makes the desktop poll the pointer position on a timer for the whole life of the editor. The window uses those global events only to dismiss a visible tip when the user clicks or turns the wheel anywhere. Finding the component under the pointer is done by the window's own timer, which does not depend on the listener.

I'll add a small subclass in an anonymous namespace. Its constructor removes the listener right after the base constructor adds it. It then overrides visibilityChanged so that it always removes the listener first and adds it back only when isVisible(). Removing first leaves no listener once the tip hides. Dismissal while a tip shows works as before. I should check that the base destructor's removal is harmless when the listener is not registered. A test should confirm that tips still appear over a hovered control, still close on a click or wheel turn, and that no global listener exists while no tip is visible.